The FX2 board burst tests assert more than the simulated board has to guarantee. Besides checking that a burst's scans leave at the frame rate and in order, they require that re-initialising the board drops the scans not yet sent. That behaviour should no longer be fixed by these tests. The suite, and the file comment describing it, should cover only the frame-rate ordering.

Today AnInitDropsTheScansNotYetSent runs init(5), requests kFx2RequestGetScans and waits for the first scan to queue. It then calls init(1), advances the clock 10 ms and requests again. It expects a second transfer at once and framesSent() to stay at 1, because "the burst never completed". That ties the tests to one reading of what a fresh init does to pending scans. The header comment makes the same claim.

I could loosen the test so it accepts either outcome. An assertion that tolerates both pins nothing, though, so I'd rather delete the test. I'll also drop the clause in the opening comment so it describes only the remaining tests. Other suites are being trimmed in the same way. Whether any other test still covers re-init during a burst needs a look. ScansOfABurstLeaveAtTheFrameRateInOrder stays as it is and still pins the order, the last byte of each scan and framesSent() == 1.